The alarm window decides whether a clock-time alarm is due by reading the local time text itself, apart from the clocks the windows share. It should compare against the same clock reading the rest of the program uses. Then alarms and the displayed time agree, and tests can drive alarms through their own clocks.

In AlarmFrm::Timer1_Timer, when Timer1 runs at a 1000 interval, the code treats the alarm as a clock-time alarm and calls StripLocalTime() to get a string to compare with AlarmTime. Otherwise it counts down with TimedAlarmTick. StripLocalTime is a separate route to the local time, apart from the clock service that the windows can now reach through WindowClocks(). The clock service follows the settings' zones and ticks once a second. The alarm should read WindowClocks().current().local.timeText, the same value the strip shows, rather than build its own. So I include the clock service and window context headers. The timed branch stays as it is.

The comparison still checks equality against AlarmTime, so the time text format has to match what AlarmTime holds. That needs a check. WindowClocks() calls qFatal if no clocks are installed, so the program's startup has to install them before this timer can fire. A test should set the fixture's clock so its local time text equals AlarmTime, tick it, call Timer1_Timer, and check that the alarm rings. At any other time it should not ring.